When an undo snapshot cannot be loaded, restoring it still disturbs the open session. Windows get emptied, the caption is set again, the tree tabs go, and the drop's and the relationship editor's own undo steps are lost. A failed restore should leave everything exactly as it was, so users lose no work.

Today Restore_Undo promises only that the family, its settings and its media survive a snapshot that cannot be loaded. The old test also expected a setCaption call with the current path, so the restore probably clears its state first and then puts things back. That clearing touches windows, tree tabs and the pending steps of the other two undos. I want the snapshot read in full before anything of the family is dropped. Trying to put everything back after a failure would leave more state to restore and more to get wrong. The reader reports why it failed, and that message is shown.

In every case the chart background still follows Dispmode_BGcolor, CmdUndo ends disabled and the snapshot file is deleted. I am updating the header comment to state the wider guarantee. The test should record window events and expect exactly a setChartBackColor followed by setUndoEnabled:0. It should also keep the single load-failure message, the unchanged family and the deleted snapshot.